When the code page byte in the journal table's header cannot be patched, the log only says that the 29th byte of BASE.DBF was being replaced. It does not say which file was involved or why the write failed. The log entry should name the file and give the system's reason. The failed attempt must also not leave a new file behind where none existed, because a support engineer reading the log needs to act on it.

Today TJournalFiling::PatchDbfHeader returns false on a missing file, and the log gets the fixed Russian line about replacing the 29th byte. That line ends right after "(код кодировки таблицы)" and carries nothing else. The existing test only checks that the call returns false and that this bare line appears. The probable cause is that the patch routine logs a constant message and drops the errno from the failed open or write. The log entry should keep the same prefix and then add ": ", the path, ": ", and strerror of the error, ending in "\r\n". This matches how other failures are being logged elsewhere, with the file's name and the system's reason. I also need to make sure the routine opens the file in a mode that cannot create it, so a missing table is reported instead of being made empty and patched.

The test should use a path that does not exist under DATABASE. It should check that the call returns false and that the log holds the exact line with the path and strerror(ENOENT), decoded with fromLocal8Bit. It should print the log on failure and confirm the file still does not exist afterwards.